Every change to moments, such as a post, like or comment, makes the server send the whole feed to every connected client right away. When several changes land close together, for example a burst of comments, everyone gets the same full feed several times over. Changes that arrive within a short window should produce a single feed broadcast that carries all of them. The window should be configurable, the way presence updates already are.

Right now MomentCommands::publishFeed broadcasts a "moments" frame straight through the hub, carrying the full feed up to limits.feedMoments entries. It runs once per mutation, so three quick comments mean three full-feed broadcasts to every client. Presence already batches joins and leaves with presenceDelayMs. I'll do the same here: a new feedDelayMs limit (default 300) and a single-shot QTimer on MomentCommands, set up in the constructor. publishFeed only starts the timer if it isn't already active, and the actual broadcast moves into sendFeed. The timer is not restarted on each change. That way a steady stream of changes can't hold the broadcast off forever, and the feed is built when the timer fires, so it reflects every change up to that point. The test fixture sets feedDelayMs to a short 20 so the existing tests that wait on "moments" stay fast.

The new test raises feedDelayMs to 500. It posts a moment over REST and waits for that broadcast. Then it sends three moment-comment frames back to back and expects the next "moments" frame to already hold all three comments on the first moment. It also checks that no further "moments" frame arrives within 700 ms, which proves the burst became one broadcast.